Pictures are always decoded at their full file size, even when they are drawn into a small box. A file that declares a huge image, for example 16384 × 16384, can exhaust memory, and then the placeholder shows instead of the picture. Bitmaps should be decoded only as large as the device pixels they cover, and look as Pillow's nearest-pixel reduction does. A later larger drawing should still come out sharp.

Today DrawBitmap reads a BMP on every drawing. It decodes JPEG, PNG and TIFF once per object and keeps the full-size result through KeepDecoded. HasDecoded only checks that the kept pixels are well formed. The whole file therefore always becomes a full-resolution Dib, however small the box is. I want the readers (ReadBmp, ReadPng and the others) to take the size the picture is drawn at and reduce rows as they decode. The renderer needs a helper, DrawnSize, that turns the box into device pixels with LPtoDP. It clamps each side to at least 1, to kMaxDibSide and to the physical page size. It swaps the sides for directions 2 and 4, because a quarter-turned picture shows its height across. An empty box still gets read, so the picture's size is recorded.

Reducing breaks the cache as it works now. The kept pixels must record the file's own size, so HasDecoded can tell whether they are enough for the current box and decode again when they are not. The test should check the reduced output against Pillow, both upright and turned, with a small tolerance for JPEG. It should check that BitmapWidth stays the file's own width, and that a later full-size drawing decodes again. A memory-capped run should draw a huge declared image as white.